Strategies have no way to declare which price or volume series they actually consume. The framework has to treat every strategy as if it might read any column. Each volatility strategy (MAD reversion, standard deviation, variance stop, volatility adjusted) should state that it reads only closing prices, matching what the rest of the strategy catalogue now declares. Data needs can then be known per strategy.

Every strategy struct carries static constexpr metadata such as id, name, category, timeframes and description. Across the catalogue, each strategy is gaining a compile-time declaration of the series it reads, built from series flags combined with bitwise or. Composite strategies that use ADX, stochastic or triangle patterns declare highs and lows along with closes. VWAP-based ones also declare volumes. Buy-and-hold and the simple RSI/MACD combinations declare closes only. The four volatility strategies here (MadReversion, StandardDeviation, VarianceStop, VolatilityAdjusted) work from deviation, variance or annualized volatility of the close series, so series::closes is the right set for each. I still need to check each one's signal body to confirm none of them touches highs, lows or volumes. A declaration that is too narrow would be worse than having none.

I am adding it as a static member next to the other metadata, not as a runtime query, because the rest of the strategy traits are constexpr and any consumer of the new member can then check it at compile time. If any strategy misses the member, a consumer that requires it will probably fail to build, so every strategy file needs it. A good test would compare each strategy's declared set with the series it actually reads. One way is to feed data with unused columns poisoned and check that the signals stay the same.